The reward rules and the network centre each define a private RGB colour struct instead of using the engine's own colour type. Every caller that passes a colour to a label or toast has to convert between these structs and the engine type by hand. Use the engine's colour type throughout, so colours flow straight into engine calls with no changes in behaviour.

Today the rules header defines RuleColor3B, a three-byte struct with its own == and !=, and a kRuleGreen constant of {0, 255, 0}. RewardLine defaults its colour to that green. The two RuleLookups hooks, equipChipColor and equipmentColor, take and return RuleColor3B. The network centre host has the same duplication in its own form, NetToastColor, which its toast callback uses. The engine already has ccColor3B and named constants in ccTypes.h, so these copies add nothing except conversions at the points where the shell hands colours to the engine. I will include ccTypes.h and switch the struct, the lookup signatures and the RewardLine default to engine::ccColor3B, with engine::ccGREEN as the default. The two places in rewardDisplayLines that pass kRuleGreen will pass engine::ccGREEN instead, and the toast interface and its test recorder will change the same way.

I should not assume the engine type has operator==, so RewardLine::operator== will compare r, g and b field by field, and the tests will use a small helper that does the same. The test palette will take engine constants where they exist (white, magenta, orange, yellow, green). The purple {218, 15, 211} stays a literal. The equipChipColor and equipmentColor adapters in the shell probably need their signatures updated, which still needs a look. The existing tests should keep passing with only their colour type and comparisons changed: every line without an override keeps the green default, and the chip and quality colours still reach each line.